A hook file whose top-level code never returns (it waits on something that never comes) blocks the thread that loads it. Every later load of that file also waits on it, and the pipeline's stop cannot interrupt the wait. Separately, loading new bytes of a file drops the module that another pipeline is still using. Modules are also never released until the interpreter ends. Loads should give up promptly when their pipeline is stopped. Each pipeline should keep the modules its first run loaded for as long as it is loaded, and unloading a pipeline should free the modules nothing else uses.

Today `functionOf` reads the file and calls `importOf`. That function waits on `g_imported`, with no bound, for any import of the same file text that is under way. It then reuses the newest entry if its bytes match and `pyfolders::current` still holds. Otherwise it creates a new entry, drops the previous one, and runs the import on the calling thread under the interpreter lock. If an import never returns, that thread is gone, and so is every other thread that loads the same file, since they all sit in the unbounded wait. The pipeline's stop can only log that the stages were never made. There is a second problem. A new import of changed bytes calls `drop` on the old entry even when another pipeline still calls functions from it. The old code covers that case with a retry loop of `kLoadTries` and a vague error. Nothing else ever releases a module, so modules only go away in `clear()`.

My plan is to move the import onto its own detached thread. `startImport` does this, and it falls back to the caller's thread only if `std::thread` throws `std::system_error`. A loader then waits in `waitImported`, which polls every `kStopPoll` (50 ms) for `HookOwner::stopped()`. It returns STOPPED, DROPPED or IMPORTED. A stopped load reports that the pipeline was stopped while the file was being imported. The stuck import keeps only its own thread. I considered a timed wait on the caller's thread instead. That would still leave the interpreter lock held by a frame that never returns and the caller blocked inside it, so a separate thread is the only way the caller can walk away.

Lifetime becomes shared ownership. Each `Entry` counts `holders`, and each `Hold` is one share. When the last `Hold` goes after the import has ended, or the import ends with no holders, the entry is marked dropped under `g_modulesMutex` and freed in `dropNow`. That function removes the module from `sys.modules`, releases the folder's modules through `pyfolders::release`, and runs `PyGC_Collect`, because module and globals refer to each other. A newer import no longer drops the old entry; it only replaces the `g_modules` slot. `markDroppedLocked` erases the slot only if it still points at this entry. `g_live` tracks every undropped entry so that `clear()` can mark them all dropped, wake the waiters (who then see DROPPED), and release their modules.

The share has to live somewhere. `functionOf` takes a `hold` out-parameter and stores the share under the key "python module " plus the file in `HookOwner::current()`. If there is no owner, it uses a process-wide owner that is never freed. `PythonCallback` keeps the hold in `m_vModules`. The pipeline has a `hook_owner_` and a `hooks_stop_` flag. The stop sets the flag, and the unload drops the owner. Every run of a pipeline then gets the module its first run loaded, and unloading it releases modules that no other pipeline uses. The `HookOwner` class itself still needs a look, to confirm that `held`, `keep`, `current` and `stopped` behave the way this relies on.

There are several edge cases. A load that is already stopped must not even start the import. An entry still importing is handed out without checking `current`, because its module comes from that import. An entry found dropped has no folder left, so the `current` check fails and a fresh import is made. The removed `superseded` retry no longer applies. A share taken on `newest` that turns out stale is simply released on return. Because a frame still running at exit would look like a leak under the sanitizer, the interpreter's arena allocator has to come from malloc in that build.

Tests should cover three things. First, a hook whose import sleeps forever: stopping the pipeline returns within the stop timeout, and the load's message says it was stopped during the import. Second, two pipelines loading different bytes of one file: both keep working, and unloading one leaves the other's module intact. Third, unloading the last user takes the module out of `sys.modules`, and a load that is waiting when `clear()` runs reports that the interpreter has been ended.